When a table write fails, for example because the disk is full, the error may only surface later or give a vague cause. Each write should either land completely right away or fail at once with a clear cause in the user's language. Tests should also be able to simulate failed writes and crashes.

Today DbfFile::writeAt uses QFile: it seeks, writes, and then flushes. QFile buffers data, so a short write on a full disk can slip past the write check and only surface at flush time, or even later. The message also depends on errorString() and appends the free-space hint whenever the seek or write fails, even when the real cause is different. I want every durable write to go through one path that works on the raw descriptor. It should use pwrite on POSIX, and lseek plus _write on Windows. It should loop until all n bytes land and return an errno. It should treat a zero-byte write as ENOSPC. causeText should turn that errno into Russian text, so the disk-space hint appears only for ENOSPC or EDQUOT.

I am not keeping QFile with better checks, because its buffer is the problem. That single path is also where tests can hook failWrite or killAfterWrite, driven from the environment for child processes. The read-only guard stays as it is. Because writes now bypass QFile's buffer, other code that reads or writes through file_ probably needs a look so the two don't go out of step. Tests should check that a k-th write failing with ENOSPC produces the disk-space message and that EIO produces the I/O message. They should also check that a partial write is retried until all bytes land.